The same field-gathering loop, which reads each field's first eight bytes after any minus sign, its length, and its sign for batched number handling, is written out in both the reader and the plain-copy writer. Keep one shared copy so the two cannot drift apart.

In printplaincopy, whenever a new batch starts, a loop walks fields first to last. For each field it takes the start just past the previous tab, checks for a leading minus, loads eight bytes after the minus into words, stores tabs[j] minus start minus the minus flag into sizes, and stores the flag in negative. readbatches has the same loop over the same tab array, and only there does it carry the comment that a field at the line's end begins at the tab after it, with eight bytes readable past that. If one copy changes and the other does not, the two sides would disagree about sizes or signs.

I'll move the loop into a small inline function next to findtabs, since that is where tabs comes from, and put the readable-bytes comment with it. Both call sites then pass the text pointer, tabs, the first and last indices, and the three arrays. In the shared version I'll keep start as a uint32 to match tabs, so the size subtraction stays all unsigned 32-bit. Tests should check that output is the same for negative fields, single-character fields, the last field on a line, and batches that end partway through the fields.